The VEXA ingest benchmark, which compares the full parse against pugixml alone, gives noisy and unfair timings on virtual machines. Freed memory may go back to the system and be faulted in again on the next iteration. Both sides should measure their own work, not fresh pages. The VOC benchmarks already avoid this.

Today the VOC benchmark file has its own static `keep_freed_memory` helper. It calls mallopt to raise `M_TRIM_THRESHOLD` to 1 << 30 and to set `M_MMAP_THRESHOLD` to 32 << 20, and both VOC benchmarks call it before their loops. The VEXA benchmarks, `BM_BarePugixmlParse` and `BM_ParseVexa`, do not call anything like it. So whether one iteration's freed memory is returned to the system, and must be faulted in again by the next, depends on the order of allocations. On a VM each fresh page costs tens of microseconds, which skews the "no more than twice" comparison.

Copying the helper into a second file would duplicate it. Instead I move it into the shared bench header next to `data_dir`, as an inline function in `nemrak::bench`. I add `<malloc.h>` there and drop it from the VOC file. I also explain in a comment why 32 MiB is chosen: it matches the command-line tool. All four benchmarks then call `nemrak::bench::keep_freed_memory()` once before their loops. In the VEXA ones the call goes just before the loop, after the setup, so the setup is not affected. I also update the VEXA file's header comment.